When a byte grey-level raster is aligned onto another grid with a cubic kernel, the resampled values can overshoot below 0 or above 255. Exact import then fails with an overflow error. Such values should instead take the nearest level within 0–255, matching what GDAL's own warp gives.

In convert_line, when plan.exact is set, each resampled sample r goes straight to store(r, t, stored). If store refuses it, t.exact_overflow is set. The comment already says that resampled grey levels take the nearest level. A cubic kernel, though, can ring past the ends of the 0–255 range next to sharp edges, such as alternating 0 and 255. Those values are not a near miss to round. They are simply out of range, so the import is flagged as overflowing. I mean to clamp r into 0 to 255 before storing, but only when plan.kind is Kind::image8. Other exact kinds keep the real overflow check, since there an out-of-range value points to a true problem. Clamping in the inexact branch would hide the beyond_range reporting, so I leave that branch alone.

For the test, I align a byte raster of alternating 0/255 columns with --align=cubic. The output should match GDAL's cubic warp of the same raster, rounded. The warp setup can move into a shared helper.